The learn screen tests each build their own harness. The word-card server test inherits the card fixture, then clears proxy variables, builds a temporary device store and starts a loopback server itself. The daily lesson test has its own fixture, and the review screen test builds a full headless host by hand. The setups have drifted apart and repeat each other. These tests should share one common screen fixture. The word-card server test should then check the accept request without rebuilding the address through the client's own request helpers, so that the test does not simply mirror the code it checks.

Right now `WordCardServer` derives from `cardtest::CardTest` and does a lot on its own in `SetUp`. It calls `testsupport::clearProxyEnvironment()`, makes a `TempDeviceStore` in `device_`, and starts a `LoopbackHttpServer` in `server_`. That server records each request target and can hold its replies until `releaseReplies()` runs. `TearDown` releases the replies and then tears everything down in reverse order. The other learn screen tests have their own versions of all this. I'm moving them onto a shared `learntest::ScreenTest` from `tests/learn/ScreenFixture.h`, so this file should keep only what is special to it: the reply-holding HTTP server and the offer-window hook.

I expect the shared fixture to handle the proxy environment and the temporary device or home state, so I'm dropping those two pieces here. I still need to confirm it really does both before I remove them. The shared fixture probably also keeps its own `server_` member, since the daily lesson test calls `startServer()` and uses `server_->setLesson`. A member of the same name here would hide that one and be confusing to read. So I'm renaming this test's loopback server to `http_`. It stays a plain `LoopbackHttpServer` because this test needs to block replies with the condition variable, and a canned server can't do that. The `url` personal value now points at `http_->url("")`. `TearDown` still calls `releaseReplies()` before it resets `http_`, because a reply handler waiting on `released_` would otherwise keep the server from shutting down.

The accept assertion currently builds the expected address with `ApiRequest::queryAddress` and `ApiRequest::parameters`, then compares it with `server_->url(lastTarget())`. That test agrees with whatever the client code produces, so a wrong parameter set would still pass. Instead, I'll check that `lastTarget()` starts with `/api/accept_mnemonic.php?` using `rfind(..., 0) == 0`, and print the target when it fails. I'll also check that it contains `&mnemonic_id=77&c_type=ios`. The leading `&` requires at least one parameter before the mnemonic id. That should match what `ApiRequest` appends today, but I should check the actual query once to be sure. With those checks in place, the `ApiRequest.h` include can go.

Everything else in this file should stay as it is: `requestCount()`, `answerRequests()`, the `targets_` bookkeeping, the `CardScreens::setOfferWindow` hook, and the account value. The tests still tap `host_` and `card`, so `ScreenTest` has to provide `host_`, `settle()`, `value()` and the card-pushing helpers that `CardTest` provided before. I'll check that each of these exists with a compatible signature.

After the change, the adoption test should still show the card storing first, keeping the reply's `accept_count` of "5", and then sending exactly one request to the accept endpoint with the mnemonic id 77 and the client type. Tapping accept and choosing 分享 should still bring up the share offer. The whole suite should run cleanly alongside the daily lesson, review and layout tests that now use the same fixture.